When a project reopens and its stem and reference files are still reloading, dropping a file that is then refused on one of those slots wrecks the reload. The file might not be audio, or it might exceed the decode limits. The project's own file never lands, so the slot loses its analysis, note and name, and the next save no longer matches what was opened. A refused file should change nothing. The user's real choices since the restore should still win: a clear, a file that loads, or two loads in the order they were started.

Today each slot has a `loadSerial` counter. Every load, clear and restore bumps it. A background load bumps it as it starts and stores its decoded file only if the counter still equals its own value. A reload after a restore reads the counter when the reload begins and stores only if the path and counter are unchanged. The flaw is that bumping happens at the start. A load that ends up refused, because the file is not audio or is over the limits, has still moved the counter. The project's reload then sees a change and throws its file away, even though the slot never changed.

I want to separate starting an act from taking effect. Each slot gets a `SlotTurns` record with three fields: the last ticket handed out, the ticket in effect, and the ticket of the last restore. A clear or a restore takes effect at once. A load takes a ticket when it starts and takes effect only when it stores, and only if no later act has taken effect first (`admitLoad`). A refused load therefore never touches `inEffect`. Of two loads, the one started later stands whichever finishes first. The earlier file may be stored briefly, but it is replaced. A simple "don't bump on refusal" fix would fail here: an earlier load could still overwrite a later one that decoded faster.

Reloads check against the restore, not against the moment the reload begins. `restoreSavedSlots` now records `restored = inEffect`. `reloadSlot` does its early check before the path validation: if the path differs or anything has taken effect since the restore, it returns. The old order ran `isAcceptableRestoredPath` first, so it could mark a slot missing that the user had already cleared. It also took its serial later, so a clear followed by a same-path load before the reload started went unnoticed. The store step then uses one `admit` predicate, `admitsReloadOf` plus the path match, for both the background and the synchronous branch.

That predicate has to reach the synchronous decode too. So `loadInto` and `decodeInto` gain an `admit` callback, which is consulted just before the slot changes. It is checked before the damaged-read branch as well, so a superseded load cannot unload the slot either. The header promises `admit` runs under `slotsLock`, and I need to make sure `decodeInto` holds the lock at that point. Both functions also gain a `pathText`, so a reload stores the restore's own path text instead of re-deriving it from the `File`. The project then saves exactly what it read.

`loadStemFile` and `loadReferenceFile` collapse into a templated `loadNow`. It takes a ticket under the lock and passes an `admit` that calls `admitLoad`. `clearReference` uses `takeEffectNow`. `startLoadInBackground` switches to tickets and `admitLoad`, and its staged decode passes an empty `admit`. The serials become 64-bit, and the header's old `serialOf` helper gives way to `turnsOf` overloads.

Tests should cover three cases. First, a reopened project whose reloads are held while a non-audio file and an over-length file are dropped on a reference and a stem. Both loads should report refused. The slots should keep their analysed state, note, name and sample count, and the saved project should equal the source. Second, a clear made after the restore but before the reload starts should stand. Third, the existing case where a clear or a newer file during the reload is never undone should keep passing.